Writing hi.dat reports failure as a bool plus an optional error string, unlike the other writers that are moving to a common failure result. Callers must juggle out-parameters, and messages are put together by each caller. The hi.dat writer should report failure the same way, with the path and cause in one message.

Today WriteHiDat takes a std::string* error, calls ReplaceFileAtomically, copies the optional FileError's message into the string and returns whether there was no failure. ReplaceFileAtomically now appears to return Result<void>, as the report writers do, so the clean fix is to have WriteHiDat return that result directly. The header then includes state/failure.h, and the doc comment says only that the call fails when the folder is not writable. I keep the existing wording about replacing the file whole via a temporary file and rename. Keeping the bool and flattening the failure to text at this point would throw away the structured failure that the session's HiDatNotWritten could take.

Callers change with it. MeasurementSession::Scan tests the result and passes written.failure() on, and probably HiDatNotWritten needs a new signature, which still needs a look. The chain fixture returns failure().English(), and the benchmark drops its error string. The tests get a small Written helper. The folder-is-a-file test should pin that the message starts with the path once, followed by ": cannot create a file beside it (".